When saving a change fails with a disk error and the database file cannot then be read back, the program cannot tell whether the change was stored. Today nothing separates this case from an ordinary refusal, so the operator may go on working on data that no longer matches the file. Wanted: say plainly that the outcome is not known and that the data folder needs attention. Refuse every later change, giving that reason, while commands that change nothing keep working. Once the file reads again, check it against what is shown, say so, and accept changes again. This behaviour needs a test.

The lower layer already does part of this. The status check now notes whether any error code in the status vector is an engine file I/O error, and that mark travels with the exception. The fault injection in TFbDatabase can now stage an I/O error, not only a plain refusal. It can fire on whichever step is next a commit, and a step hook still runs before the fault. Until now an injected commit failure was always "commit failed: injected fault", with no I/O mark, so a disk error at commit could not be told apart from a refused statement. What is still missing is a test at the action level that fixes what the operator sees and which commands are still let through.

The hard part is making "unknown outcome" real and not just simulated. An I/O error alone is not enough, because the program would then read the database back and settle the question. So the step hook renames the database file aside at the moment the commit step arrives. After that the read-back cannot succeed. A `moved` flag makes the rename happen only once, and I assert on it afterwards so that a rename that fails stops the test instead of letting it pass for the wrong reason. The hook is cleared as soon as the first command returns. Because the injected fault is `sfIoError`, not `sfIoErrorAfterCommit`, the step throws before the commit runs, so "Lost" should not end up in the file.

For the first New Group, I expect exactly one log line. It starts with "New Group: it is not known whether the change was stored" and contains "The data folder needs attention". I also expect exactly one message box, with the Critical icon. The box is answered by `SetNextMessageAnswer(QMessageBox::Ok)`, and a `qScopeGuard` resets that answer on every exit path, so a failed assertion cannot leak it into later tests.

While the file is still aside, a second New Group must be refused before anything runs. Its line starts with "New Group: the database refused the change, nothing was changed. the data folder needs attention". The About action must log nothing, because a command that changes nothing is not blocked. The group count stays at 0.

Then I move the file back and try New Group once more. The first thing I expect is the single notice "The database can be read again and holds what this program shows: the change whose outcome was not known is not stored." After that the change goes through: the count is 1. A fresh connection from `OpenDb()` reading the file finds group 0 named "Back", which proves from the file itself that "Lost" was never stored. I compare the whole log list, not a prefix, so no extra lines slip in.

The test needs the FbApi header for `fb::TFbDatabase`'s step kinds and fault names, plus QFile for the rename and QScopeGuard. The settings and login tests use the same answer guard for their refused-change boxes. The blocking itself, the recovery check and the wording of the messages live in the action and database layers, and I need to check that they match these strings exactly.